When a logo image is chosen, the file dialog only offers bitmaps, so users cannot pick JPEG or PNG logos that are common and usually much smaller. The logo picker should accept .jpg, .jpeg, .png and .bmp files, and a test should guarantee all four stay offered.

The logo test already calls chooseLogo for "CnCnLogo" and checks that the file dialog is opened once. It also checks that the first filter is the string "图片(*.bmp)". So the picker in the widget probably builds its filter from bitmap only, and anyone holding a JPEG or PNG logo has to convert it first. I want the dialog to offer jpg, jpeg, png and bmp. The existing assertion on the first filter still passes only if that entry stays exactly "图片(*.bmp)". I still need to look at how the widget builds the filter list so I know whether the new patterns end up in their own filter entries or inside that first one.

For the test, I should not pin an exact filter string beyond what is already asserted, because a description or separator could reasonably change. Instead I join all the filters that were offered with a space and check that each of the four patterns is in the result. That way it does not matter whether they sit in one entry or in several. The rest of the test stays the same: the logo is written at once and shown, and the typed fields are kept. The storage path should not care about the format, but it is probably worth checking that hasImage handles non-bmp data.